Two problems show up when the program starts. Settings cells the program cannot use should be reported once the window is up. While those start-up messages sit unread, the human's clock already runs, so reading them costs the player game time, and the clock should wait until they are read. A language switch also needs its captions read in the new language before anything is committed, so that a failed read, such as a locked language database, changes nothing.

Today LoadPanelCaptions reads the six panel captions through MainData->GetCaption, one at a time, and writes each one straight into PanelCaptions. If the third read throws, the window is left with a mix of old and new captions. I want the reading separate from the use. ReadPanelCaptions(languageId) is const and builds a local array, so it can fail without touching any state. UsePanelCaptions then stores that array and resizes the status panels and clock labels. LoadPanelCaptions becomes the two steps together for the stored LANGUAGE_ID. With that split, a language switch can read the new captions first and only store the language and move the tick once the read has worked. That is what the locked-database test needs: the switch shows its message and changes nothing. The switch itself still needs a look so that it follows this order.

For the clock, StartHumanClock runs whenever a human is to move. In FormShow the notices are posted after the build, so the clock may already be running while they are read. I'll add a ClockHeld flag. StartHumanClock refuses to start while it is set. FormShow sets it before the build and clears it in the posted callback after the last message, then calls StartHumanClock itself so the clock starts then. A test should pin down that the messages come out in cell order before the other notices, and that no message opens early.